Some damaged items still pass as sound. Three cases matter here. A recipient row marks rich text as wanted when its one-off entry id says it is not. A recipient row's address book provider, which is a 16-byte id, is stored empty. An attachment's long file name sits under the unused id just below its own, so the name is lost. These items should still be written, counted as damaged and named, each with a reason a reader can act on.

The damaged-parts test is a table of cases. Each case gives a sample file, one edit to a table or property record, the subject of the item expected to be reported, and a fragment of the expected reason. I am adding three cases. The first sets cell 0x3A40 of row 0 in the recipient table of attachAndInline.pst to 1, which contradicts that row's one-off entry id. The second empties cell 0x3D01 in the recipient table of pstsdk-sample1.pst. The third moves record 0x3707 in unicodeAttachmentFilename.pst to id 0x3706. My reading is that the reader accepts all three today, but I still need to check that. If so, the item would be written with wrong values and nothing would be counted. For both recipient cases the reason I expect is the one other recipient cases already use: "its recipient table could not be read".

The retagged name needs its own reason. In this case nothing is wrong with the value; what is wrong is where it sits. It is under an id that belongs to no standard property, and it has the type of a neighbouring property that is missing. So I am adding an UnreadReason and record text for it. The test expects the tag 0x3706001F, followed by the start of that text. I am matching on a prefix of the text so its wording can still change. The empty provider is a size that property can never have, so it gets a separate NotSizeOfProperty reason and is not treated as a plain unreadable value. The reason table's static_assert has to move to the new last reason. For each new rule, I still need to look at what stops a real but unusual value from tripping it.